Looking up a key in a map is slower than it should be for the commonest keys, strings and integers. Every lookup goes through the generic key path: the key is prepared, hashed, and each candidate in the index is then checked with the full type-generic equality. A string key is read again for each comparison after being read once for its hash. I want string and integer lookups to do only the work they need. Results must not change, including for removed pairs and for the comparison mode passed in, and a lookup should not mark any buffer as written.

Today `find_key` turns the key into a cell with `lookup_key`, checks its type, and calls `map_index_find`. That function goes through `map_index_visit`, which runs the bucket walk through a function pointer and a state struct. Each occupied bucket in the chain is compared by type and by `hash_cell_equality`. The walk gets its tables from `flag_words` and `key_slots`, which call `data()` on the buffers. That is probably the writable accessor, so even a pure lookup probably counts as a write. For a string key, the hash reads the string once and every equality check reads it again. For an integer key, a single word compare would do.

The fix is to let a caller supply its own hash and its own compare, while the index keeps control of the probe order. I plan to move `Probe`, `flag_at`, `flag_words` and `key_slots` out of the index file's anonymous namespace into a shared `hash_layout` namespace in the header. Then a template lookup can walk the same chain that `place` and the insert path build. I considered adding type-specific variants inside the index file instead. But the string key type and `string::equal_key` belong to the string code, and the index should not need to know them. A template taking a match lambda also removes the indirect call per bucket. `map_index_find` itself becomes a thin wrapper over the same template, with a type check plus `hash_cell_equality`. That keeps one walk instead of two. The new lookup uses `read_data` and `read_cells` throughout, so it stays read-only.

The walk must keep the old rules. An empty bucket ends the chain. A deleted bucket is skipped, not matched. The `Probe` step count ends the search after every bucket has been seen, even if the table has no empty bucket. The lambda gets the stored key cell and returns whether it matches, so removed pairs are still found as before. Because the walk holds raw pointers into the flags, keys and block buffers, the matcher must not allocate. I will say so at the declaration. Neither the string nor the integer matcher allocates.

In `find_key`, the string path computes the hash with `string::hash_key` on a key read once. It must agree with `hash_value` for strings, or lookups will miss keys placed by the insert path. The integer path compares `data2` directly and ignores `op`. I need to check that no comparison mode changes integer equality and that `hash_value` for integers depends only on `data2`. Both fast paths also skip `lookup_key` and the `is_valid_key_type` check, which should be fine for these two types.

Tests should cover: string and integer keys found and missed; case-varying strings under each op; a key whose chain passes deleted buckets; lookups of removed pairs; keys of mixed types with colliding hashes, such as an integer and a string; and a lookup in a table with no empty buckets, which must end and return -1.